The map widget keeps its own private copy of the latitude clamp to ±90°, duplicating what the map projection already does, plus an unused private projection wrapper. The clamping rule should have a single source, so the widget and the projection cannot drift apart on pole handling.

CKarta::ShowAt clamps the point's latitude with a file-local ClampLatitude in the anonymous namespace. It then uses the clamped value to compute the chord, the square root of 8100 minus lat squared, floored at 1e-6, which places the centre longitude. TMapProjection probably exposes an equivalent static ClampLatitude. Keeping two copies invites drift: if one ever changed how it treats the poles, ShowAt would centre the map differently from where the projection draws it. So I drop the local helper and call TMapProjection::ClampLatitude. I prefer that to keeping the local copy and deleting the other, because the projection is the natural owner of geometry rules. I still need to confirm the projection's version returns the same ±90 bounds and handles exactly ±90 the same way.

In the class, the private Project wrapper over Projection().Project goes too. I should check that nothing in the class still calls it. A test should pin down that ShowAt at latitudes beyond ±90, and at the poles themselves, gives a finite CentreLongitude and behaves as before.